When a user has edited a guide-button table (the text ";" plus a key types) and that file then goes away, the input method keeps typing the edited text. This happens after "Reset boot buttons", and after the preferences name the default table once the edited one has been deleted. The user sees text they believe they discarded. The guide buttons should follow the files on disk: with no table file left, ";" plus a key should type the built-in text again. Naming another table should type that table's text. A file that is present but does not read should not wipe the table in use.

Today bootButtonOutput first reads the table named by bootButtonName from the user folder's BootButtons directory. If that read succeeds, the table becomes shortCutInputDic_ with ";" mapped to "；". If it fails, the code tries the per-user BootButtons.plist. If that also fails, nothing happens, so shortCutInputDic_ keeps whatever an earlier file loaded. After a reset, which probably deletes the edited file, or after the named file is removed, both reads fail and the edited text stays in place. That stale dictionary is the bug.

I could always fall back to ControllerDefaults::shortCutInputDic() when nothing reads. That would be wrong for a file that exists but fails to parse, for instance one caught halfway through a write by the preferences application. There, keeping the table in use is kinder than flashing back to the built-in text. So before the read I record whether the named path exists. I check it with symlink_status and an error_code, so a dangling link still counts as present and no exception can escape. The built-in table is used only when the named file is absent and the per-user fallback also fails. I do this check only when isSafeRelativeName passes. For an unsafe name, present stays false, so that case also drops to the built-in table. The "'⇣" entry is still added afterwards in every branch.

The test should drive this the way the preferences application does. It writes BootButtonName into config.plist and sends configNeedsReload, and it removes the per-user BootButtons.plist so the fallback cannot hide the behaviour. It needs three cases. First, an edited default table followed by resetBootButtons should type "！". Second, an edited mine.plist followed by naming other.plist should type that file's "乙". Third, removing mine.plist and naming BootButtons.plist should type "！". Each case should first check that the edited "甲" really types. At the end the test names the default table again so later tests start clean.